The settings file matches keys by its own rule: only plain ASCII letters are folded, byte by byte. The level files use simple case folding, so a key such as "ſOUNDS_ENABLED" (long s) names a field in a level file but is ignored in settings. Settings should follow the same single key rule as every other file the game reads: an exact match first, and for repeated keys the last value wins.

Today FindKey walks the members and remembers two things: the last exact match, and the last key that EqualFold accepts. It returns the exact match if there is one, otherwise the folded one. EqualFold first requires equal byte lengths and then compares each byte with std::tolower, so it only knows ASCII letters. The long s is two bytes in UTF-8 while "s" is one, so the length check rejects it before any folding happens. The level JSON code already folds keys with FoldKey. It now offers FindMember, which uses the same last-exact-else-last-folded rule built on that folding. I could teach EqualFold Unicode, but that would leave two copies of the key rule that can drift apart again. Instead I keep FindKey as a one-line wrapper around leveljson::FindMember, so none of its callers change, and I drop EqualFold and the <cctype> include.

The helper that resolves the read path is now called ResolveDataReadPath, and LoadSettings has to use that name. Parse errors from the shared reader now name the position only once, as "json: …". Settings errors probably pass that text through after the "settings: " prefix, and the expected messages need a check. Tests should pin the long-s key turning sounds off. They should also cover mixed-case duplicates where the last one wins, the exact match taking precedence, a repeated water_tiles taking its last value, and the malformed-file message.